Writing the breakdown rows of a lump-sum asset still formats each line number through the C library's general printf formatter. The rest of the row path writes its numbers with a small, fixed digit writer. Line numbers should be written the same way, with unchanged output, including when a number is too long for its field.

In WriteBreakdownRows, each line taken from the rule with MoveIkkatsu gets its szBreakdownNo rewritten with snprintf "%ld" of i + 1. Everything else that turns into row text avoids the general formatter. That formatter is probably the one place left that could allocate or pull in locale handling on this path. The amount writer and the text accessor each kept their own digit loop. I am moving both onto one shared decimal helper, and this call should use it too, so that <cstdio> is no longer needed here.

The helper writes the full number, NUL-terminated, into a 21-byte buffer, which holds a sign, every digit of a 64-bit value and the NUL. snprintf cut the text to one byte less than the field and kept the leading digits. To match, I clamp the copy to sizeof szBreakdownNo - 1. The field is already zeroed, so the result stays terminated. A new test checks that writing asset rows with a breakdown line allocates nothing and that all 21 rows reach the file.